The storage layer finds its databases through process-wide globals: StorageContext holds the current folder's database path and folder path, and a global reporter shows database problems. Any code that reaches the database depends on whichever folder was selected last. That makes switching folders fragile, makes tests set hidden global state, and keeps a component from working on a folder other than the current one. The wanted outcome is that every database access names the database it means, taken from the app or from the folder context it was given, so nothing depends on a hidden current folder.

Today AppCore::SelectFolder builds m_folderDatabasePath and copies it, along with the folder path, into StorageContext's setters. From then on the DAOs, such as AccountDAOBase::findAll, DocumentDAOBase::findByPrimaryKey and TagDAO::findByName, quietly read those globals. The frame works the same way. TagWindow is built with no context, BuildFoldersMenu and OnMenuFolder call the account DAO with no path, and QuickNote looks up the new document by id alone. The cause is that the path is ambient state. Each call trusts that the globals match the folder in hand, and nothing checks it.

Another way would be to keep StorageContext and reset it more carefully on every switch. That keeps the hidden coupling, though, and tests would still have to poke globals. Instead I pass the path explicitly. The frame already has a FolderContext in the constructor and in SwitchFolder, and the app exposes GetAppDatabasePath(). So account queries get the app database path. The document lookup in QuickNote gets context.databasePath. TagWindow takes the context as a constructor argument so its own queries can use the folder's database. FolderContext's field becomes databasePath in place of folderDatabasePath, and I fix the two setFolder calls on m_indexerTags to match. Problem reporting moves from StorageContext::setReporter to an installable AppServices behind Services::install, and HoldProblemReports moves with it.

The other callers have to change too. AppCore's account lookups and checkAppDatabase take m_appDatabasePath, and SelectFolder stores m_currentDatabasePath without writing any globals. transferTargetFor takes the FolderContext and carries databasePath into the TransferTarget. For now it still reads StorageContext::appDatabasePath() for the app database. I probably need to search for any remaining folderDatabasePath users, because a missed one would read a path that nothing sets any more.

Ordering matters in SwitchFolder. It must fetch the context from wxGetApp() after SelectFolder, so that the mediator and the indexer get the new folder's path and not the old one. In QuickNote the DBNotFound and DBError handling stays the same. Only the path argument is new.

Tests should build TagWindow with TestFolder() and run DAO lookups against TestFolderDb(), with no StorageContext setup. The error-box test should install a fake AppServices whose report pumps the event loop, the way a modal message box does. It should still check that the busy tag button survives an error box raised in the middle of its own rename handler, and it should put the previous services back afterwards.